The benchmarks that time GetVMToClientMap each judge for themselves whether every machine got a client. One keeps a private helper, and another repeats the same check inline in two places. I want one shared check that all of them use, so they cannot drift apart on what counts as a complete mapping.

Right now one benchmark file has a Complete function in its anonymous namespace. It returns false when the map's size differs from the machine count or when any ClientData has a clientId of 0. The other benchmark does the same test by hand in MapMachines and Crossing. It starts from done and the size check, then folds clientId != 0 over the entries. The logic is the same in both places, but it is duplicated. The shared qzbench support file already holds Machines, ClientsByGuid, PeakResidentBytes and RunFresh, so I'll move Complete there, declare it in the header, and have both benchmarks call qzbench::Complete. Callers keep combining it with done.

An empty map with zero machines counts as complete, and that stays true. While I'm in the file, I'll reflow the RunFresh signature and its error assignment to fit the line width. That doesn't change behaviour. A test should pin down the size-mismatch case and the case where one entry has a zero clientId.